The seal renderer can only draw straight into a bitmap. Nothing can get the layout of a seal — where each frame, line, text glyph and centre picture lands — for any other use, such as an output format other than pixels. Callers also have no way to learn where each glyph went. The render should be able to lay its marks into something other than a bitmap, sized like one. Optionally it should report every drawn glyph with its cell corners in target pixels. The bitmap preview must look exactly as it does now.

Today preview takes a Bitmap and does everything in one pass. It takes the centre and size from target.width() and height(), and fills the target with kBackground only after the NoOutline check. It then passes target to lineit, putalllines, putpicture and putcenlines. The picture painters build a CellPainter over a Canvas, and putpicture calls stretchMask on the target. So the layout and the pixel writing are bound together. I want the layout to run against an abstract marks object that has a size and decides what a mark becomes: one that hands out cell sinks per colour and masks pictures. A bitmap-backed implementation then keeps preview's behaviour.

Rather than add branches inside each layer, I split preview into a thin wrapper and a drawSeal entry point that takes the marks. The wrapper does the fill and builds the raster marks, with the optional drawn-glyph vector. I keep the fill conditional on hasOutline so a NoOutline refusal still leaves the target untouched. EmptyOutline still gets a cleared target, as before. Probably the glyph painter and the text layers need the same switch as well. A test should pin that preview's pixels are unchanged, that a NoOutline render leaves the bitmap alone, and that the drawn glyphs carry corners in target pixels.